Reopening a database after an interrupted compaction can overwrite live files with the wrong bytes. Today, whenever "wal.log.tmp" is present and "snapshot.json.tmp" is not, repair renames every image temporary and "wal.log.tmp" over the live files without checking where they came from. A stray or stale temporary, or a new log from a different compaction, can replace good data, and replaying a log the new image already folded would apply it twice. Repair should install only what the committed snapshot actually describes. It should leave every other file alone and report those files, and it should refuse to open, changing nothing, when the committed image and the new log do not belong together.

Right now `repair` trusts the directory listing alone. If "snapshot.json.tmp" is present it rolls back. If "wal.log.tmp" is present it calls `install_listed`, which renames every ranked image temporary and then "wal.log.tmp" over their targets, syncs the directory and removes "wal.old". Otherwise it deletes the image temporaries. Nothing checks that those temporaries are the bytes the committed snapshot was written against. A leftover "nodes.bin.tmp" from some earlier, abandoned run gets installed just as readily as a real one. Likewise, a "wal.log.tmp" that does not belong to this commit replaces "wal.log". If that log is then replayed over a new image that already folded the old log, the same writes are applied twice.

The fix is to have the committed snapshot name what it expects. The snapshot will carry `ImageChecks`: a size and crc32c per file, block CRCs for the payload file, and a `LogCheck` with the folded log's size, crc and a generation. In `repair` the install is treated as unfinished only while "wal.log" is still the log that snapshot folded. `is_folded_log` compares the prefix crc and requires whatever follows the frames to be zero bytes, since the log may have reserved space. Even then, "wal.log.tmp" must carry the recorded generation in its header word. Each image temporary is installed only if `temp_is_recorded` matches it, and everything else goes into `RepairReport::ignored`. In the state with nothing pending, temporaries are strays and are left in place rather than deleted, because deleting files repair cannot account for is the same blind trust in the other direction.

I could have kept inferring intent from which files exist, for example by comparing mtimes or counting temporaries. But only the snapshot knows the bytes, and it is the one file whose rename is the commit point. The generation goes into the header word that `create_new_log` now writes itself before handing the file to `WalWriter::open_with_format`. `new_log_generation` keeps it above 1 and different from the folded value, so an ordinary header whose word is 1 can never pass as a new log. When the generation does not match, I return an I/O error saying nothing was changed, instead of guessing.

There are several edge cases. A snapshot from an older writer has no checks, and neither does one that is missing or unreadable; in those cases nothing is installed and everything is reported as ignored. A folded log of size zero counts as matching when "wal.log" does not exist, which `fold_log` mirrors by recording nothing for an absent log. The payload comparison needs both the block CRCs and the exact size. `install` now takes explicit targets and sorts them by `install_order`, so "wal.log" still goes last after the ranked image files. It removes "wal.old" only if it exists.

Other pieces have to move with this. `begin_compaction` writes the empty "snapshot.json.tmp" mark first and clears older temporaries, so a crash can no longer leave stale ones that look current. The snapshot writer has to serialize the checks, and the reader has to parse them. The header comment describing the states needs rewriting. Callers of `repair` and `install` probably need a look too, since the return type becomes `RepairReport` and `install` gains a targets span. The compaction itself has to compute the checks and pass the generation through.

The tests should build a real snapshot with checks and expect the exact header bytes of the new log. They should confirm that matching temporaries get installed and mismatched ones are reported and left untouched. They should also cover the refusal when the generation is wrong, with the directory unchanged, the case where "wal.log" no longer matches the folded log, and old-style snapshots without checks.